Every recolouring of a height map fills a per-point colour array and then copies it, row by row in reverse, into a separate image for display. Large maps therefore hold their colours twice and pay an extra full pass after each recolouring. Horizontal flips also move both copies. I want each colour written once, straight into the image that viewers draw, with the last map line on top. Flips and turns should keep that image in step without redundant passes. A map that is never coloured should show an opaque black image in the shape of its grid.

Today `UpdateColors` resizes `Colors` to the point count and shades every height into it in map order. Bad heights get `kBadPointColor`, and level points get their level's `PixelColor` when `ViewMode` is 0. `UpdateBitmap` then builds `Bitmap` from `Colors`: map line r goes to image row height - 1 - r, and `kOpaque` is OR'd onto every pixel in a second parallel pass. `Flip` carries a special one-sweep path for horizontal flips that reverses heights and copies colour lines into the image together. All of this exists only because the colours live in two places.

My plan is to make the image the only store. `UpdateColors` sizes `image_` from `PointsX` and `PointsY` and writes each map line directly into its reversed row through a small `rowOf` helper. I OR `kOpaque` into the shading table once, so the fast path can keep using `detail::ColorBins` unchanged, now called one line at a time. The parallel split becomes lines per chunk: `kColorChunk` divided by the width, at least 1. The levels path walks lines and columns instead of deriving them from a flat index. It still runs on one thread because levels collect their points in map order. Bad points and level colours also get `kOpaque`.

`Colors` stays as the public name, but it probably becomes a view over the image. It needs a `coloured_` flag so that `empty()` can tell a coloured map from one that only has a black placeholder image. `UpdateColors` sets that flag. `UpdateBitmap` shrinks to a guard. If the map is coloured and the image already matches the grid, it leaves everything alone, including any pending mirror. Otherwise it resets the image to opaque black in the grid's shape and clears the flag. When there are too few heights, the image is filled with `kOpaque`. That matches what the old code ended up showing: zeros OR'd with the opaque bit.

I prefer this to keeping the old one-sweep flip. A horizontal flip of the image can simply be recorded. `imageMirrored_` toggles, and the reversal happens lazily in a const `Bitmap()` accessor. Two flips then cancel for free, and a flip followed by a recolour never moves pixels at all. `UpdateColors` clears the mark because it rewrites everything. A vertical flip maps onto a vertical flip of the image, since rows are the lines reversed. A turn of the map is the opposite quarter turn of the image, so `Rotate` needs an `ImageTurn` helper. Callers that read `Bitmap` as a field must switch to the accessor; the viewer and tests probably need a look.

Edge cases need care. A zero height must not let `rowOf` underflow, and the line loop never runs in that case. A zero width is guarded in the chunk division. `Bitmap()` mutates `image_` and `imageMirrored_` from a const method, so both members must be mutable. Stale sizes after a regrid go through `UpdateBitmap`'s size check.

Tests should pin down several things. The last line must sit on top, with `Colors[point] | kOpaque` matching the image. The bad point must be opaque. An uncoloured map flipped and turned must keep an all-opaque image of the turned shape, and `Colors` must stay empty. Locked updates should compare against a `ToVector` copy. Equalize should shade a window exactly as a fresh holder of the window's heights would, with and without cut levels.